Tell the capture tool which render settings to use, for example `--set ssao=off`, so a shot can be taken with a switch turned off without changing the program. A list of NAME=VALUE items should be applied in full or not at all. A bad list is refused on one line that names the bad item, and the tool exits with status 2. The help text should list the setting names.

This file already maps names to settings. `assign` looks a name up with `findSwitch`. For an unknown name it returns the name in quotes with "is not a setting", followed by the switch names and `gammaSetting.name`. Values must be on/off, true/false or 1/0. The new tests build on this: one name per switch, lists in any spelling, and rejection of an empty list, an empty item, a bare name, a bad gamma, or a switch given twice. Every rejection must leave the settings record untouched, so the whole list has to be checked before anything is written. I still need to confirm that the list-level entry point in the settings code does this, and that the capture tool passes its `--set` argument through it.

In this file my edits are only formatting. Nothing here changes behaviour. The error text for an unknown name stays word for word the same, so the test that looks for "'ssaoo' is not a setting" still matches. The comments on the `settingKeys` entries are realigned to match the longer `KeyMoment::release` rows, and the return in `assign` is rewrapped to the line width. The tests should cover three things. First, each switch changes only its own flag. Second, a rejected list changes nothing. Third, a capture at 5 s with `ssao=off` matches, byte for byte, the frame the program draws with ssao off, and clearly differs from the frame with it on. That last point proves the switch actually shows at that moment.